The main form's components do not yet carry every setting the window stores for them. In particular, the video window's mixing-renderer options (mode, stream count, preferences) are missing. Even though they only matter in a renderer mode the window never uses, the form should hold the full stored configuration so it matches the program's saved window. That agreement should be checked by a test.

In TMainForm::CreateComponents the video window is created, named "VideoWindow" and attached to the filter graph. Nothing sets its VMROptions, so the mixing-renderer mode, stream count and preferences are whatever the component defaults to, probably not the stored values. The stored settings are windowed mode, one stream and empty preferences. I set these right after naming the window, through VMROptions().SetMode, SetStreams and SetPreferences. I add a short comment that they act only in vmVMR, which the window never enters. That way nobody mistakes them for settings that change behaviour. I prefer explicit setters over relying on the defaults, because the defaults could drift and the goal is to mirror the stored settings.

The test should build the form and check every stored component setting in one place. The filter graph should be inactive, in gmCapture mode, with GraphEdit and LinearVolume on. The video window should be in vmNormal. Its VMR options should be windowed, 1 stream and default preferences. The sample grabber's media subtype should be RGB24. The filter-graph and grabber expectations probably already hold, but I should confirm they are set elsewhere in CreateComponents.